Today notices are all or nothing: the tray's notice switch and the one sound switch cover project and message news alike. There is no way to keep night-time news quiet, and no way to pause notices for a while without remembering to switch them back on. Users want separate pop-up and sound choices for projects and for messages, and quiet hours that may run across midnight. They want tray entries to pause notices for an hour or until tomorrow. News that arrives while notices are held back should still be announced later, not lost. On a desktop without a tray, the window title should show the count of new items.

At present `showPopUpMessage` clears both pop-ups and fills them with whatever is new. The fade-out choice comes from `popup_dasable_notification`, and sound depends only on `sound_notification`. Nothing in this path asks which kind of news came, what time it is, or whether the user wants a break. The test class covers the tool tip and tray icon, title clicks and marking all read, but nothing about choosing when or how to be told. Before I reshape the announcing side, I want tests that fix the wanted behaviour.

I will put the decisions in one policy place rather than scatter more `Setting` lookups through `showPopUpMessage`. Quiet hours depend on the wall clock, so that place needs a replaceable clock. A test can then stand at 23:30 or 07:01 on a fixed date instead of waiting for real time. The per-kind switches default to on when never stored. The tests therefore store them as an empty `QVariant` to mean "unset", and they reset them that way afterwards so later cases are not affected.

The per-kind cases need care with sound. Sound plays only if some kind that actually arrived has its sound on. Projects alone with their sound off stay silent, while messages alone with the same settings do sound. A kind whose pop-up is off must stay news: its `ReadProjects.StatusShow` rows keep 0, so the next cycle can still show them. The same rule carries quiet hours. Cycles during the night show nothing and keep everything unread, the tool tip still counts it, and the first cycle after the quiet span announces all of the night's projects together, with sound.

The edge cases for quiet hours are the span's ends and midnight. The start is inside the span and the end is not: 14:00 is no longer quiet for a 12:00–14:00 span. A span such as 22:00–07:00 wraps past midnight, and an equal start and end means no quiet at all. A pause is stored as an instant. "For 1 hour" from 22:40 ends at 23:40, and "until tomorrow" ends at the next midnight. It is over one second past that instant, and ticking the permanent notice switch ends it too.

I also need to know when the current quiet ends, so a single-shot timer can run `showPopUpMessage` at that moment rather than waiting for the next cycle. When a pause runs into the quiet hours, the quiet should last until the hours end, not stop at the pause's end. So `quietEnds` must take the later of the two when they meet, and return an invalid time when nothing is quiet.

Other things follow from this. The tray menu gets the two pause actions, which tests look up by object name and check are in the menu. A small dialog holds the per-kind boxes and the quiet-hour times. The tests check that it opens with the stored values and that the time edits are enabled only when quiet hours are ticked. The boxes have no text of their own, so the tests tick them with the space bar to confirm keyboard use works. The window title gets the total count, for example "Gigbell (5)" for one message and four projects. The settings dialog gains a notification style choice, so its tab-order test now walks further. The new notification tests go before `titleClick`, since the clicks leave no conversation newer than read.